When a low-level link profile file is refused on restore, the caller only gets a bare status code such as -1991 or -1206. Nobody can tell which line or key of the file, or which board or controller check, caused the refusal. The refusal should carry a readable reason and be logged, so that users can fix their profile files.

Today VGCBoardInterface::RestoreLowLevelLinkProfile takes only a file name and passes the call on to vexa::genicam::RestoreLowLevelLinkProfile. That function returns a number at each of its refusal points: the board check, the bounded file read, profile.Read, PlanLowLevelRestore, the bit-rate check and the controller steps. All of these points know the cause, but they drop it. I'll add an optional std::string* refusal, defaulting to nullptr, to the board method, which already has the REQUIRES_SHARED(entryLock_) contract. Because of the default, existing callers still compile. The header needs <string>. I prefer an out-parameter over new status codes because the codes are part of the exported API and callers already rely on them.

The export wrapper should pass a string in and log one error record that names the file, the status and the reason. Read and PlanLowLevelRestore each need their own problem parameter. Tests should pin the exact reason text for each refused case, for example a missing speed_2 line or a malformed fk_1 line with its line number.